A new dose-record command in veltrim-calc needs to write files the user names. It should fail the same way saved beams do: a false result with the reason on standard error. Today the writer that does this is private to the calculation-output code. The new command should reuse it, not carry its own copy.

WriteUserFile currently sits inside the anonymous namespace of this file. It replaces the file's contents through ReplaceFileContents with Durability::Synced. On failure it prints the caller's `failed` text and the reason to standard error and returns false. Main is starting to dispatch to RunDoseRecordCommand before option parsing, and that command probably writes a user-named file too. Because WriteUserFile is file-local, it can't reach it. A second writer would let the two paths drift apart in durability and error wording.

So I'm giving WriteUserFile external linkage and leaving its body alone. I close the anonymous namespace just before it and reopen it right after, so the helpers around it stay private. Its descriptive comment moves to the header declaration next to the --save-beam function, where callers will read it. Any includes the header needs for std::filesystem::path and std::string_view still need a check. A test should make writing into a missing directory return false and print the failure text and reason on standard error. It should also show that a successful write replaces the file's contents.